The TIFF decoder cannot tell which decode libtiff's errors belong to, so a strip that a codec hands back after meeting damaged data passes as a good picture, and decodes on several threads cannot each keep their own report. Damaged pictures should be rejected, per decode.

Today the table of libtiff functions the decoder binds holds TIFFClientOpen plus the process-wide TIFFSetErrorHandler and TIFFSetWarningHandler. Those handlers get no context pointer, so an error raised while one picture's pixels are read cannot be pinned to that decode. A shared flag would mix up pictures decoded at once. I want each decode to carry its own ReadReport that the error callback marks. Only errors raised while the pixels are read should count, because the directory's own complaints concern fields the picture does without.

libtiff's open options let a handler receive a user pointer. So I bind TIFFClientOpenExt in place of TIFFClientOpen, along with TIFFOpenOptionsAlloc, TIFFOpenOptionsFree, TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. I keep the global setters in the table. The decoder must allocate options, attach the report, open, then free the options. The decoder's includes gain jerror.h and a comment about libjpeg's word for data that ended early, so a JPEG strip that ends early probably needs its own handling; I will confirm that path. An older libtiff lacking these symbols probably makes the library unavailable, which needs a look in the loader.

Tests should pin three cases. A picture whose strip data is damaged fails to decode. A file whose only errors come while the directory is read still decodes. Two decodes run concurrently keep separate results.